Today every deck behaves the same way: a loaded clip sits idle until play() is called. The voice deck needs to start playing its clip as soon as it is loaded. The music decks should keep waiting for play(), so that voice cues start immediately without changing how music is controlled.

The deck base class holds the shared placement state: m_left, m_top, m_width and friends, each with setters that call placementChanged(). It also exposes the pure virtual setDisplaySize. Nothing in it tells one deck from another in how loading relates to playback, so every deck has to wait for an explicit play(). Rather than subclassing a separate voice deck or overriding load in one concrete class, I want a plain per-deck flag in the base. It defaults to false, so the music decks keep their current behaviour. It gets a setter and getter next to the placement setters, and whoever builds the voice deck turns it on.

The flag does nothing by itself. The code that loads clips probably still needs a look, so that it checks playsOnLoad() after a successful load and starts playback. Whoever constructs the voice deck also needs to call setPlaysOnLoad(true). A test should pin down three things. A freshly made deck reports false. A deck with the flag set starts playing on load. A music deck stays stopped until play() is called.